Generated report files such as the exigibilidades report, whose records come from a query that orders only by one field, cannot be compared reliably with the expected file. Records that share that field's value may come out in any order. The tests need a comparison that ignores order within such ties but still checks that the groups themselves follow the file's order.

The test helpers already split a file into records between `<elemento>\r\n` and `</elemento>\r\n`, plus the surrounding text, with `registros`. I probably cannot use it for the exigibilidades report. Sorting every record would hide a wrong ordering by the field the query does sort on. Keeping the raw order would make the test depend on how the database breaks ties. So I want `registrosPorGrupo`. It walks the records in file order and starts a new group whenever the line holding `<campo>` differs from the previous record's. It sorts each finished group in place, then sorts the last group after the loop.

For each record I compare the whole line from `<campo>` up to the newline, so the closing tag and the `\r` go along with the value. A record without the field gets an empty string, so such records form a group of their own. The text before and between records and the tail after the last one are joined into one string that goes last, as the comment says. If a closing tag is missing, the loop stops and the rest of the file lands in that tail. A test should pin down that records with equal values compare equal in any order, while swapping two groups is still caught.